When a page's web process crashes or is killed, the window is left blank. On screen it stays empty, and a hidden window later shows nothing when it is brought up. The page should come back on its own: reload it, so a visible window shows it again and a hidden one is ready for its next show. A page that keeps crashing right after a reload must not restart for ever.

Today PageWindow follows load start and load finish through WebPageClient. Nothing reports that the web view's process ended. So loaded_ stays true, and a later show reveals a view that has nothing to draw. I will add a process-ended callback to WebPageClient and have WebViewPage connect it to WebKit's "web-process-terminated" signal. PageWindow sets loaded_ to false at once, so a show waits for the page. It then defers the real work to an idle source rather than reloading inside the signal handler. That keeps us from reloading or releasing the page while WebKit is still emitting. If the signal fires twice before the idle runs, only one source is queued, because the id guard prevents a second.

In the idle handler I reload address_ and record the time in last_restart_, a steady_clock value. If the new process ends again within 5 seconds of the last restart, I call release_page() instead. If the window is visible, I ask host_.page_wanted, so the next show makes a fresh page and the loop stops. The handler returns early if the window is destroyed or has no page. The destructor must remove the pending source. Tests should cover four cases. A single crash reloads the page. A second crash inside the window releases the page rather than reloading. A crash in a hidden window does not reveal it before the page loads. Destroying the window with the idle source pending is clean.